The scripted-device unit tests are being trimmed so each file keeps only what is not pinned elsewhere. The link-check file still carries a broad test of the diagnostics flag, the byte order and the five-attempt retry on silence, on top of the foreign-controller message check. The link-check file should keep only the case where a foreign controller answers: the check fails and says so once per run.

Right now this file has two tests. ReadsTheDiagnosticsFlagAndTriesFiveTimes feeds replies whose flag is 0x0055 and then 0x0054, and checks diagnosticsAllowed and nativeByteOrder. It then clears the written bytes and lets the port stay silent, expecting checkLink to fail after five requests, fall back to native byte order and raise no prompt error. ForeignControllerMessageComesOncePerRun covers the other path. The same kind of pruning is happening across the suite: the exchange byte-for-byte test, the demo speed-ramp test, the map-grid send-failure cases and the pty hang-up test all go, and the serial-port header says a device vanishing mid-frame belongs to the end-to-end tests. So I expect the flag, byte-order and retry behaviour is, or will be, covered at that level. I still need to check that before dropping it, and not assume it.

I delete the whole first test and don't split it, because what is left here should only be about the foreign answer. The header comment has to shrink to match. The SetUp that resets the once-per-run message stays, since the remaining test depends on it. The fixture's timing changes to quickTiming, which sets pollPauseMs to 1. I should confirm that this does not affect the remaining link check.